The logging interface (LogSink, its colours such as kBlue, and LogStyle) sits in the report layer. Yet scanning, clean-up, app and UI code all log through it, so they have to depend on report. It should live in a shared base layer, and every user should refer to it there.

Today the CSV-writing functions in vorlex::report take an unqualified LogSink and call WriteLog with the unqualified kBlue and LogStyle::Regular. That works only because the sink and its colour and style types are declared inside the report namespace. Once the header moves to base/LogSink.h and the types move into the base namespace, these names stop resolving here. So WriteToCSVFile and ReportCsvWrite need base::LogSink, and the log call needs base::kBlue and base::LogStyle::Regular. I qualify the names explicitly rather than adding a using-declaration at file scope. That matches how most of the other files refer to them. The matching declarations in this file's header probably need the same update, and so do its includes.

This is a move, not a behaviour change. The message text, colour and style of the "Results written to CSV file" line stay the same. So does the throw of CsvWriteError on a nonzero code. The test logs (RecordingLog, LineLog) now derive from base::LogSink. Existing tests should still check that a successful write logs that line in blue regular, and that a failure throws without logging.